When a second stop signal ends the program at once, its one-line message on standard error only says "the field file being written is not written (its temporary is removed)". It does not say which file was cut. It also does not say whether that name, or the outputs of the part not yet written, still hold an earlier run's fields. Users are left to guess which files they can trust. The line should name the cut file and report what each affected name still holds, always matching the files on disk at that moment.

The handler in the stop-signal code builds its line with write(2) from a fixed buffer. It cannot allocate or ask the driver about progress or outputs. So the words have to be prepared ahead of time, outside the handler, and copied into fixed storage that the handler reads. The driver has the needed knowledge: the part's outputs, when each was written, and what still_holds says. It will supply a preparer. This output core only has to call that preparer at the moments the answer changes. One moment is when a field file's temporary is published, with `cut` set to its name; OutFile::open_whole does that call. The other is after a rename puts a field file over its name, with `cut` empty. I add a settable hook here, `on_field_files`, so this core need not depend on the driver. I also add `field_files_changed`, which calls the hook and swallows any failure, so the old words stay as they were.

In rename_now, the stop signals must be held from just before put_in_place until the new words are prepared. Otherwise a signal between the rename and the update would report a file as cut when it is already whole. I therefore create a stopsignal::Held before put_in_place. I call field_files_changed("") after note_written, because the driver's test uses written_at and the note has to come first. On the failure path the preparer is not called, so the earlier words stand. A test should send a second signal just after a rename and check that the renamed file is no longer named as cut.